The chart window can only show charts it generates itself from the stitch picture. Users cannot save a chart to a file or reopen one, and cannot open OXS chart files made by other cross-stitch programs. We want the window to save and open OXS chart files, and to have the Chinese wording it needs for that. When a file cannot be opened, the user should see a plain reason. When a file holds things the sheet cannot draw, such as half stitches, French knots, beads or notes, the user should be told that they are not shown but will be kept unchanged when the chart is saved.

This header holds the chart window's user-facing strings: the PDF save and fail messages with their titles, and the style list. It includes only the chart header, so it knows nothing about chart files. The new OXS reader and writer report failures as a value of oxs::OxsError. The window model is gaining showChart to display a chart it was given rather than one it generated. So the window needs a title for the save dialog, a file filter for *.oxs, the "edit colours" label, and open-failure text and title in the same style as the PDF messages.

I am keeping all wording here, next to the existing constants, instead of scattering Chinese literals through the model. Mapping OxsError to a sentence also belongs here, not in the oxs code. That code already has errorReason for tests and diagnostics, and it should stay free of UI language. So this header includes chart/oxs/OxsFile.h and gains oxsErrorText, a switch over every enumerator that returns "" for None. I list every case with no default, so that adding a new error makes the compiler warn here. A trailing return of "" covers any out-of-range value. The ChartTooLarge message says 321 x 321, which has to match the reader's kMaxChartSide. TooManyThreads says 500, which I should check against the reader's limit before committing.

The count of elements the sheet does not draw varies, so notShownText(int) builds the status line with std::to_string. It reassures the user that those elements are saved back unchanged, which the writer has to actually do. The busy text covers the case where showChart refuses because generating or printing is under way.

Tests can check that oxsErrorText gives a non-empty string for every error except None, and an empty string for None. They can also check that notShownText puts the count into its text. The round-trip tests in the OXS test file cover the file behaviour itself.